When the file chooser behind the memory-document dialog's Open or New button fails, for example because the desktop's file dialog cannot start or a folder has vanished, the failure escapes the button handler. The wanted behaviour is that the user sees a single error message, the failure is logged, and the dialog stays open and usable with the file field unchanged.

Right now OnOpen and OnNew call ChooseInto directly with wxFD_OPEN, with or without wxFD_FILE_MUST_EXIST. ChooseInto asks the user-prompt seam for a path and writes it into m_pFileField only when a path comes back. Because nothing catches around that call, any exception thrown by the chooser leaves the event handler. I'll wrap each handler body in tRunGuarded from Shared/ErrorBoundary.h, named after the handler and parented to the dialog. That fits the code around it better than a try/catch in each handler: one place logs "EXCEPTION in <name>: <what>" and shows one message. Since the throw happens before SetValue, the field keeps the value it had.

The prompt seam now takes its own flags in place of wxFileDialog styles, so I'll switch to PROMPT_FILE_OPEN and PROMPT_FILE_MUST_EXIST and drop the include of wx/filedlg.h here. A test should use a chooser that throws and check several things: the log line for CDlgMemDoc::OnOpen, exactly one Message prompt that carries the exception text and is parented to the dialog, and the field still holding the old path. A later New click should then still fill the field.